The task state words ("进行中", "已完成") and the four category letters and their words are defined again in several places: the exchange code, the series code, the day-data code and the alarm window. Copies can drift apart, and the values must stay exactly what the database stores. Each should be defined once, and everyone should read that one definition.

This exchange file declares its own category_letters, category_texts, task_open and task_done in an anonymous namespace. It also defines category_words on top of letter_index. Other modules carry the same literals, and the alarm window keeps its own QStringList of category words. The fix is to let the day-data header own these values as inline constexpr constants. It will also declare category_words there, which the day-data source implements. That lets the exchange, series and UI code all rely on one definition.

In this file I keep category_priorities, because priorities are an iCalendar concern. I pull in category_letters, task_open and task_done with using-declarations, so the existing uses compile unchanged. I drop the local category_words, because the exchange header will re-export daydata::category_words. A test should check that "A" through "D" map to the same words as before. It should also check that an empty string or any unknown letter, including multi-character strings, gives back an empty string.